The slope terrain has no effect today. The floor's orientation gets a tilt quaternion, but the simulated robot still stands on flat, level ground. Body changes that shift the trunk's centre of mass may also be ignored the same way. The terrain should actually tilt, so slope conditions test what they claim to.

In ShapeTerrain the slope case writes a rotation about y into the floor geom's quaternion and then returns. MuJoCo keeps a compiled geom_sameframe flag, though, and while it says the geom coincides with its body's frame the engine uses the world body's own frame and ignores geom_quat. So the edit to the quaternion never takes effect. The same trap probably applies in ChangeModel: body_ipos for the trunk is shifted by body.com, but body_sameframe is left as compiled, so the inertial frame may still be treated as the body frame. The fix is to clear the flag where the model is edited. Recompiling the model would be heavier and would lose the other in-place edits.

For the trunk I clear body_sameframe only when some component of body.com is nonzero. A zero offset leaves the frames coincident, and the compiler's fast path stays valid. Other places that edit geom_pos, geom_quat, body_ipos or body_iquat after compiling still need a check for the same issue. A test should load the slope terrain, let the robot settle, and check that its pitch is close to the slope angle, negative 10 degrees within 2 degrees. It should keep the existing checks too: the height is positive and the horizontal speed is small.